Three test programs each define their own fake console: the driver unit tests, the fuzzer and the fault-injection test. The copies have drifted apart. One always answers with a fixed file name, and one restarts its scan at the start of the input on every read. I want a single console that reads words from a given string and collects what is written, shared by all three. Tests should then exercise the driver through the same word-splitting behaviour, with no duplicated code left to maintain.

In this test file, FakeConsole holds its input as a std::string and keeps a position, at_. Its readWord clears the word, skips characters for which isWordSpace is true, returns false at the end of the input, and otherwise collects the word. Everything written goes into a public output string. The fuzzer's FuzzConsole has the same shape, but it works over a string_view and uses a local index that starts at 0 on every call, so it keeps returning the first word. The fault-injection RecordingConsole ignores input altogether and always yields "GK0001.txt". FakeConsole's behaviour is the right one, so I move it into its own header as StringConsole, keeping the same constructor taking a std::string and the same public output member. Then this file only swaps names at its three construction sites: the run helper and the two consoles in ReportsOutputFailures.

In the fuzzer I need std::string(typed) at the call sites. I write the named console with braces, because with parentheses that declaration would parse as a function declaration. The separate temporary console used to compute haveName should still see only the first word. In the fault-injection test, constructing the console from sourceName should give the same name the fixed answer gave, provided sourceName is that same name, which I still need to check.

What matters to pin down is unchanged expectations. The existing splitting cases, the banner and prompt output, and the output-failure messages should all pass as they are. The fault-injection run should still reach status 0 on the healthy disk. I also need to make sure the new header is wired into the build for all three targets.